Station identities travel through the sampling interface and pipe settings as bare integers, 0 Base, 1 Red, 2 Blue, 3 Yellow. Several places keep their own copies of that numbering and their own range checks. Stations should be one named type, shared everywhere, so the codes cannot drift apart or be mixed up with other integers.

SampleSink's LeftStation and RightStation return int32_t. The comment on them spells out the numbering, as does a comment in the pipe header. The hardware code guards with left >= 0 && left <= 3 and keeps a private kStationNames table. The pipe header declares kStationRed and kStationBlue, and the world mapping switches over 1, 2, 3 by hand. Once the sink and CPipe use a StationCode enum with a shared validity check and name lookup, every implementer of the interface has to follow. That includes this test's CollectingSink, which defaults to 1 and 2. Those become StationCode::Red and StationCode::Blue, so the defaults keep their meaning.

I prefer converting the interface over only adding named constants. A typed return makes the compiler catch any sink or caller that still hands over a raw integer. Command-line station numbers still arrive as integers, so CmdAcquire casts them when it calls SetStations. The test should pin down that the sink's stations still select the right sources.